The wording the uninstaller shows the user is assembled in four places. The terminal and window front ends each build "Uninstalling KEY will", the "Go on?" question and the progress caption themselves, so the text can drift between them. The uninstall run should write these words once and pass the finished question and caption to whichever front end is asking. The terminal code also has two copies of the same "how wide and tall is the terminal" logic, and those should become one. What the user sees should stay the same.

Right now `ShowUninstallProgress` takes the kit key. The terminal `TerminalUninstallProgress` prefixes it with "Uninstalling " and the window version builds "Uninstalling KEY...". `ConfirmUninstall` takes the key and the list of actions and builds "Uninstalling KEY will" on its own, once in the console version and once in the message-box version. `RunUninstall` captures the key in lambdas only to forward it. So the phrase lives in four front-end places, and the uninstall run, which knows the key, never owns the text. I'll have `UninstallRun::Run` build the caption, "Uninstalling " plus the key, from one constant. It will send the question, caption plus " will\n" plus the listing, to `confirm`, and the caption to `showProgress`. Then both request callbacks can be plain function references with no capturing lambdas. The front ends become thin: the terminal one passes the caption straight to the meter, and the window one adds "...". The header comments and the `UninstallRequest` comments need to describe the new strings.

While I'm in this terminal file, `TerminalColumns` and `MakeInteractiveFrontEnd` both start from COLUMNS (or 80). Each then measures the terminal when stdout is one. I'll fold that into one `TerminalSize` helper that gives the columns and the rows, with rows 0 when stdout isn't a terminal. `MakeInteractiveFrontEnd` still sets `options.measure` only when `options.terminal` holds. That is the same condition under which it measured before, so the behaviour is unchanged.

Edge cases: a dry run or an empty listing returns before confirmation, so no caption is used there. In silent mode both callbacks are null, and that stays as it is. The existing test where progress is shown only once confirmed should now check that the callback receives "Uninstalling kit". Across a declined run and then a confirmed one, it should see the caption once, followed by 1/3 through 3/3.